Today the VM's only collection is a full one that moves nothing. There is no compacting collection, so the heap is never defragmented, young garbage is never reclaimed cheaply, and the young window is always the whole Java part. We need a compacting collection, young or full, that callers and tests can run and whose result they can see.

Right now the header declares the collection front end, vsGC_collectFront, which is raised when an allocation of n bytes finds no room. The implementation gives fatal error 130 during the start-up phase and otherwise leaves OutOfMemoryError pending. Besides that there is the full collection that moves nothing, which is safe when callers hold raw pointers. Nothing slides objects down or opens a young window. I am declaring vsGC_collect(n) here: one compacting collection that is young or full depending on the collection start. It leaves the young window open for n bytes when it can and returns 1 when the collection was full. Because objects move, callers must hold their references in handles or other roots. I am stating that in the header, since the non-moving collection stays for raw-pointer callers.

I am leaving the front end's behaviour as it is for now, only documenting it. The implementation has to prepare the stacks. Thread stacks also need relocating after a move, because the stack limit still points at the chunk's old place. Tests should build handle-held structures with garbage between their parts and check the contents after both young and full collections. That includes long, char and native-block data and the self-reference.